The app loses unsaved edits. New and Open, and probably other ways of replacing the document, throw away the current answers without warning. Before a document is replaced, the user should get the platform's usual prompt: Save (the default), Don't Save, or Cancel.

The Dialogs interface wraps every modal interaction: notices, cautions, a Yes/No question, and the open and save file choosers. That is how the main window talks to the user and how tests script the answers. None of these fits "save changes?". AskYesNo has only two outcomes, and here Cancel must abort the whole operation, which is different from Don't Save. So I'm adding a three-way method that returns an enum. It takes a question and an explanation, and each Dialogs implementation decides how to present them.

Every implementation has to follow. The Qt one uses a QMessageBox with Save, Discard and Cancel. Save is the default, Escape cancels, and the box is window-modal so it shows as a sheet on the Mac. The null dialogs answer Cancel. ScriptedDialogs records the question as "save-changes" and takes its answer from a queue, which defaults to Don't Save when empty. Tests should check that Cancel leaves the document untouched, that Don't Save proceeds, and that Save writes the file first.